The price-file routines now hand back a status value rather than a bare int, so the cache test that checks plain appends against cached appends no longer builds. It should build again and still compare the two paths' return codes.

The helper in PriceFileCacheTest opens the "PLAIN" file and stores the result of AppendDailyPrice straight into int rc1. It then does the same append through cache_.AppendDaily and asserts rc1 == rc2 for each date. AppendDailyPrice now returns a status object, like ReadPriceBlock, FindLastOfKind, WritePriceAt and the others. The cache's AppendDaily still returns int, so rc1 has to come from the status's numeric code. I take it with .code(), as the other callers now do, and leave the assertion alone.

I could instead give the status an implicit conversion to int. I won't, because that lets every caller quietly drop the richer result. I could also compare status objects, but the cache side is still an int. Comparing codes keeps the test's real purpose: both paths must agree on the result for every date. This works only if the status carries the same numeric codes as before, such as kNoSuchRecord and kReadPastEnd. That is probably so, but it is worth a check.